NetworkClient's port can be replaced on the client's own worker thread after a DDNS lookup, while other threads read it through Port(). That concurrent read and write is a data race. Port() should always be safe to call from any thread and return a consistent value.

Right now port_ is a plain uint16_t. Port() reads it directly from whatever thread calls it, probably the UI or a status poller. The client's thread writes it when a lookup answer arrives. Status and channel words in the same class are already std::atomic and read with load(), so port_ is the odd one out. Making it std::atomic<uint16_t> and having Port() call load() brings it in line. A lock would be too heavy for one 16-bit value. Address() is a std::string and can't be made atomic like this. It probably already has its own guard, which I still need to check.

Any other place that assigns port_, probably the lookup handler and the setter or constructor, keeps working through atomic assignment, but I should confirm none of them copy or take the address of the member. A test should read Port() repeatedly from another thread while a lookup rewrites it, run under a thread sanitizer, and expect no race report.